Choosing File › Print while the chart tab is showing does nothing. It should print the chart that tab is displaying, the same way the tab's own print does. Separately, the rules for a page range ("A-B", "A-" or "A") live only in the command-line print command. They should be shared with the report code so every print path accepts and rejects exactly the same input.

The print command currently parses `--pages` with a file-local `parsePages`. It splits on the first dash, and each side must be digits only, pass `parseWholeNumber`, and lie in 1..1e9. A bare number gives a one-page range. "A-" runs to 1000000000. A reversed range fails, and so do "0" and an empty start such as "-5". A second dash ends up in the right-hand part and fails the digit check. Since `reports::PageRange` already lives in the reports module, the parser belongs beside it as `reports::parsePageRange`, so other print paths can probably reuse it rather than write a near copy that drifts. I move the logic unchanged and point `runPrint` at it. That keeps the CLI behaviour and its usage message ("expected A-B, A- or A with 1 <= A <= B") the same.

On the GUI side, `PrintMenu::miPrintClick` handles the picture, video and data tabs but falls through on the chart tab. I add a branch that finds the window's `SpcMenu` and calls its `printChart`, which should still print nothing while the chart is empty. The parser tests should cover each accepted form, the open end, and the rejects: "0", reversed, non-digits and an empty side. The window test should trigger `miPrint` on the chart tab and find "Total : 8" in the second PDF.